When an index file exists and fits its bank but simply has no record for the requested entry number, the programs print only a generic "can't read" line. Users can't tell whether the entry number is wrong or the index is bad. The log should state plainly that the index holds no such entry.

Right now openBankEntry calls seekRecord and reports only one fault through EntryLog: kRecordUnfit gets the "does not fit; remake it" message. A kRecordMissing result is closed out silently, so the user sees only the caller's own line, such as "Can't read query sequence: query.dat 7". I'll add EntryLog::noRecord, printing "\n Index <idx> of bank <bank> holds no entry <num>", and call it beside the unfit report. It is gated by tellOnce with its own kind letter, 'r', so it comes out once per bank: for the first missing entry only, not once per entry. That keeps the other fault messages as they are, and the header comment needs this format added.

Like the others, the new message begins a line and ends none. Callers that print right after a failed read, like orisk's "Can't read sequnce", would end up on the same line as it. So I'll add told() to count the messages so far. OriskRun::pass1 compares it before and after readEntry and emits a newline when it grew. Tests across the plevit, orisk and tervex suites need their expected output to include the new line ahead of the caller's can't-read message.